When a folder is imported, editions that fail to be added are reported without their reasons, and the command-line import still reports success when some editions were refused. Users should see why each edition was not added, with the system's reason where one exists. The command should fail when any edition of the folder could not be added.

Today AddTitleFromFile returns 0 on every failure and says why only through a UI hint, and only when notify is set. ImportDirectory calls it with notify false, so it records each refused edition with an empty reason. The GUI importer works around this in readFailure by reading the edition a second time. That probe catches only read errors. It misses copy failures, including the case where the target path belongs to a different card. So I will have AddTitleFromFile keep the text from MessageForCardError in a member that LastAddFailure exposes. It is cleared on entry and stays empty when the title is added or the user declines the reinstall. That lets ImportDirectory and the GUI both use the real reason, and readFailure can go.

ImportDirectory currently returns 0 in every case. It should return the number of refused editions, counted before reporting and also when removeImported is false. The CLI can then throw CommandFailure after saving. The header comment also needs to say that with removeImported the markups are copied beside their cards' editions and then deleted, not moved. Tests should check that a copy conflict yields a reason, that declining a reinstall yields none, and that the CLI exits with failure when any edition is refused.